Panel buttons on the running program need a check that they behave like real buttons when the mouse is held down. While pressed, a button should be drawn sunk in, with the dark edge at the top left. Holding it should act only once: holding "+" for a while should step the mutation count by exactly one, and holding "View" should only change the view. Once let go, the button should look raised again. Nothing pins this down today, so it can break unnoticed. The helpers that run the program and read ENVIRON.DAT should also be shareable with other test files.

This screen test file defines two helpers for itself. `RunTerravox` builds a shell command that changes into the test directory, runs `TERRAVOX_BINARY` with the given arguments, sends all output to out.txt, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, which is why it includes sys/wait.h. `Environ` reads the five numbers of ENVIRON.DAT. Other test files probably need to start the program the same way, so copying these helpers would be a poor choice. I will move both into a shared `RunTerravox.h` under `testing_support`, pull them in with using-declarations, and drop the local copies and the sys/wait.h include. The existing tests keep calling them by the same names.

The new behaviour to pin down is how a held button looks and acts. The existing key-and-button test only checks the count and the quit file after quick clicks. It cannot catch a button that repeats while held or is never drawn pressed. A test that drives the real program through a script, with move, press, wait, shot and release, does what a user does. It checks the drawing and the world files together, which a unit test of the panel alone would not.

The script takes a shot with nothing pressed. Then it presses at 294,171 on "+" and holds for 40 waits, long enough that any auto-repeat would show, shoots, and releases. It then does the same at 261,124 on "View" and ends with Esc. I fix `--units 120`, `--seed 2` and `--clock 10:00` so the run and the pixels are repeatable. The program's output goes into the failure message, so a non-zero exit explains itself.

The checks are exact palette indices read from 320-wide pictures. In the raised state, (290,169) is 26, the light top-left edge, and (289,168) is 16, the outline. While "+" is held, (290,169) is 21, because the dark edge moves to the top left. While "View" is held, (258,121) is 21. In that same shot, (290,169) is back to 26, which proves "+" was redrawn raised after release and a pressed look does not stick.

For the acting-once side, `Environ(dir)[1]` must be 2 after the run. A repeat during the long hold would push the count further. "View" should not change that value. The coordinates and indices depend on the panel layout. If the layout moves, this test should fail loudly and not drift, which is what I want.